The CLI can only report the last device path it tried to open and whether that open failed. When a run opens several devices, it cannot say how many were actually opened. The run should be able to report each device it opens and the total that succeeded, and still distinguish "no device" from "a device that cannot be opened".

ObservedHid wraps a HidAccess and passes every call straight through. In Open it records the requested path in last_path_, and it sets last_open_failed_ from IsOpenHandle on the returned handle. Both are overwritten on every call, so once a run has tried several devices, only the last attempt is left. A run that opens more than one device cannot tell the user how many opens succeeded.

The smallest fix is an unsigned counter, opens_, starting at zero and exposed through opens(). It goes up only when IsOpenHandle says the handle is open, so failed attempts are not counted. I prefer a counter to a list of paths: the caller probably reports each path as it goes by reading last_path(), and only needs the total. The run's reporting code still has to be checked to see how it uses these. A test should pin down that the count stays at 0 when every open fails, goes up once per successful open, and that last_path and last_open_failed behave as they do now.